The in-memory settings store used by our tests still records every write in order, counts syncs, and renders string values to text. Nothing needs that bookkeeping now, so it only adds weight and extra includes. The fake should hold just the integer values and keep the switch that makes writes fail, nothing more.

Today MemorySettings keeps three things besides the integer map. It keeps a writes vector with entries like "name=value", and "name='text'" for strings, which needs Utf16ToUtf8 from core/text.h. It keeps a syncs counter. It keeps the failWrites flag. I believe the tests that once checked the order of writes or the number of syncs are gone, since the test helpers are being cut down elsewhere. If so, the log and the counter are dead state, and they pull in <vector> and core/text.h for no reason. Before deleting them I still want to grep for any remaining reader of writes or syncs.

I could keep the string case and store strings in their own map, but nothing would read that map. So WriteString and Sync just report !failWrites. ReadInt and WriteInt stay as they are, so stored integers still round-trip, and failWrites still makes all three calls fail. The class comment has to drop its mention of recording order. No new test is needed here beyond the existing suites still building and passing.